When another program's action takes the selected message out of the mail list, the window just drops the selection, leaving the user with nothing selected. The list should carry on from where that message stood. The live test that drives a destructive invocation should check this on the cancel path. It should also offer a way to save a picture of the confirmation dialog, written as a PNG to the directory named by VEMO_LIVE_SCREENSHOTS.

Today, when the runtime applies another program's mailbox change, `replay_applied_action` merges the document and then resets `state->selected` once the mailbox no longer contains it. The selection ends up empty instead of moving to a neighbour. I plan to note the selected id and its entry position before `load_or_merge_document`. After the merge, I call `reset_selection` only when some message was affected, telling it whether the selected message was among those and has left the listing. It then goes on from the old position instead of vanishing. The flat reset after the account loop goes away. This handles it where the listing changes, rather than patching the selection in the confirmation-answer path.

In the live test's cancel branch I assert that `app_->state->selected` is no longer the `<live-keep@flow.test>` message once the CLI finishes. That pins down that the list moved on. I only assert inequality, not which message is selected, so the test does not depend on the ordering. I also want to see the confirmation dialog, whose title now reads "Allow this change?". When VEMO_LIVE_SCREENSHOTS is set to a non-empty value and the driver has a surface, I render a frame and write it there as invocation-confirmation.png with cairo, which means including the cairo header. Without that variable the test is unchanged.